The sweep command's JSON report can disagree with what the sweep itself logs. The sweep decides alfa*, alfa**, the optimum and its error from the runs it completed. The JSON writer redoes that choice from the plotted points, with its own test for what counts as found, so the two can drift apart. I want the JSON values (alfa_min_e, e_min, alfa_limit, e_limit, alfa_opt, e_opt) to be exactly the ones the sweep found and logged. A faulted or stopped sweep should still give a null report. Scripts read this output as the result of the synthesis, so it must match the log.

Right now `SweepFindings` is private to this file. `Sweep` fills it, `Report` derives the optimum inline, and only `findings.ending` leaves, through `SweepProgress::SweepEnded`. In `Report`, alfa** falls back to alfa* when nothing exceeded u0. If alfaBest is greater than that limit, the optimum becomes alfaU with eU; otherwise it is alfaBest with eBest. The JSON side never sees any of this. `AddSweepResult` scans the plot rows again. It takes the least e under 1e13 as found, and the first row with umax > u0 as the limit. It then repeats the `alfaBest > limit->alfa` rule. That is a second copy of the decision, built on a different notion of "improved" from the sweep's "below the start value". It also rests on plotted rows rather than completed runs. The two probably agree most of the time, but nothing makes them agree.

My plan is to move `SweepFindings` into the shared header next to `SweepEnding`. I'll give it small const members, `LimitAlfa`, `LimitIsOptimum`, `AlfaOpt` and `EOpt`, so the decision lives in one place, and have `Report` use them. Widening `SweepEnded` to take the whole findings, instead of adding a second callback, keeps a single hook at the moment the loop ends. `BuildChart` already calls it there, before the report. The comparison stays strict: when alfa* equals alfa**, alfa* is chosen. Without an exceedance the limit equals alfaBest, so `LimitIsOptimum` is false and the optimum is alfa*, as before.

Other code has to follow. The JSON progress sink has to keep an optional findings. `main` passes it to `AddSweepResult` and takes the ending from it, falling back to RangeDone when it is absent. `AddSweepResult` then reports only when findings exist, `improved` is set and the end is neither Fault nor Stopped. The limit fields are non-null only when `exceeded` is set. The test recorder's override needs the new signature. I still need to check that a faulted or stopped sweep never reaches `SweepEnded`, so that the findings are absent then, as the new comment claims.

Tests should check several things. The JSON alfa_opt and e_opt should equal the logged "e(...)" line, both when the limit wins and when alfa* wins. The tie case should pick alfa*. A sweep with no exceedance should have null limit fields and alfa_opt equal to alfa_min_e. Fault and stop should still give found false.